Every reader of storefront replies works out the encoding by itself, and each does it differently. Terminal replies, the template tree and server replies each decide for themselves when a reply is Windows-1251. They should all read replies the same way: undeclared documents as the storefront's code page, and declared or marked ones by what they say.

Right now readTerminalReply uses a local declaresEncoding check. It accepts a UTF-8 byte-order mark or a regex match for an xml declaration with an encoding in the first 200 bytes. Anything else goes through Win1251::decode and toUtf8 before it reaches Xml::parse. parseTemplateTree and parseReply in the server code repeat the same logic, and only parseReply also recognises the UTF-16 marks. The parser itself reads an undeclared document as UTF-8. That is why each caller has to convert first. It is the default that is wrong, not the callers.

So I move the rule into platform::Xml. An undeclared document will mean Windows-1251. Blanks before the declaration will be tolerated, because a script may print a line break first. Bytes that don't match their encoding will be refused with a failure. Callers that parse the program's own UTF-8 output will pass Xml::Encoding::Utf8. The terminal reader then just calls Xml::parse(reply) and no longer needs the Win1251 and QRegularExpression includes. The tests should cover undeclared cp1251, a leading CRLF before the document both with and without a declaration, the UTF-16 LE mark, and refusal of invalid UTF-8.